The call-screen figure in the picture-cost benchmark is unreliable. When it makes repeated calls to the first contact, a later call can arrive while an earlier one is still under way. That call waits without ever showing the incoming-call screen, so the run stops with "the incoming-call screen never showed" and gives no hint of which call failed. Each call should start from an idle handset. Callwarden should run only the incoming-call screen and the cheek guard, without the post-call step between calls. The failure message should say which call it was.

MeasureCalls starts Callwarden, then makes `runs` calls in a loop. Each call times `handset call` of the number until the guard window is visible, with a 30-second limit. Nothing in the loop ends the previous call. A call that comes in while another is still up waits without bringing up the incoming-call screen, so WaitUntil times out. Callwarden's post-call step probably also gets in the way between calls and adds cost that is not what the figure is meant to measure. When it fails, the message does not say which call it was, so a first-call problem cannot be told apart from a leftover-call problem.

Before taking the start time, I'll clear any call still under way by running `handset hangup` repeatedly while it returns 0, up to 5 tries. My reading is that 0 means a call was hung up, so the loop stops once there is nothing left to end. I put this before `start` so the hangup is not counted in the call time. Whether it falls inside the CPU window depends on where that measurement ends, which still needs checking. In main, after the seeding commands, I'll set Callwarden's GeneralOptions under HKCU\SOFTWARE\Tessaly\VuzezOstrel to dword 5 with `handset reg set`. That keeps the incoming-call screen and the cheek guard but drops the post-call step, and a failure there returns 1 like the other setup commands. I still need to confirm that 5 means exactly those bits. The header comment should then describe this setup, and the failure message should include `run + 1`.

A check should run several calls in a row on the same contact and confirm that every call shows the screen, with both a lying picture and a good one.